In a very low terminal window of two or three rows, the pager's page still has at least three lines. The first lines scroll off the top before the More prompt appears, so they are never seen. A page plus the prompt's row should always fit the window, however small it is.

Right now pageSize takes PagerLines when it is 1 or more, and otherwise windowHeight - 1. It then raises the result to smallestPage, which is 3, whatever the window is. In a two-row window that gives three lines and then the prompt, four rows in a window of two. The top lines scroll away before the user can read them. The floor exists so that a tiny setting does not page absurdly often, and I want to keep it for normal windows. So I cap the floor at what the window can hold beside the prompt's row, windowHeight - 1. I keep that at least 1 so a one-row or odd window still shows a line per page. The size taken from the setting is still never lowered, and the smallestPage comment needs to say the floor now gives way to a low window.

A test should drive the pager in windows of 2, 3 and 4 rows. With the default setting it should pause after 1, 2 and 3 lines. A setting of 2 in three rows should give 2 lines. A setting of 1 should give 1 line in two rows and 3 in four rows, because the floor still applies where the window has room.